When a show is published with the player included, the replayer and its libraries are gathered with their own loop inside the output visitor. That logic belongs in one shared place, so that every output path puts the replayer and its libraries in the destination folder the same way.

Right now StartRun asks ReplayerBundleFiles for the list of files that make up the replayer next to ElementsFolder(). For each name it creates the folders under Settings.DestFolder with MakeFoldersFor, then calls the local copyElement lambda. So the rule for which files the replayer needs and where they land is split: the list comes from the bundle helper, but the folder creation and the copy step live in this visitor. Any other place that wants to ship the player has to copy that loop.

I'd rather move the whole job into one call, PlaceReplayer, that takes the source folder and the destination and does the copying itself. The only thing this visitor still needs to add is its bookkeeping, so I pass in a callback that runs sources_.CheckTarget on each target. That keeps duplicate-target checks working the same way they do for copyElement. Probably the old bundle header can go once nothing else uses it. The condition on Settings.IncludePlayer stays, and so do the HTML button GIFs. A test should check that every replayer file ends up under DestFolder in its subfolder and that each target goes through CheckTarget.